The stall meter and thread-CPU helper used by the UI scroll benchmarks sit with general test support, but only benchmarks use them. They should live with the benchmark code and also count longer (50 ms-class) hitches, so frame-jank reports separate small misses from visible freezes.

This benchmark currently includes the stall meter from the shared test-support directory and imports StallMeter and threadCpuMs from quovex::test with file-scope using declarations. The header is moving next to the benchmarks and its namespace becomes quovex::bench, so the include path and those imports must change here. The strip-scrolling benchmark also needs its include and its fully qualified quovex::test::StallMeter updated. I'll grep for any other users of the old path or namespace, because they would stop compiling. I'm moving the using declarations into the anonymous namespace so the imported names stay local to this translation unit.

The header's threadCpuMs comment becomes a generic "CPU time of the calling thread". The explanation about the UI thread's own work versus time other threads and processes kept it waiting only makes sense from a benchmark's point of view, so I'm keeping that wording in this file. The new over-50 ms counter is additive. Existing measurements here don't change, so the test that matters is that both benchmarks build and report the same metrics as before.